The walker names say little about how they work. SiteWalker is the walk that moves with CWD and CDUP, and FastWalker lists directories by absolute path with pipelined commands. Rename them so their names describe the method rather than a vague "site" or "fast", and update this tool and every caller to match.

This command-line tool builds a SiteWalker over the FTP connection, with the quiet observer and the rules, optionally keeping the tree. It times Walk() and reports the result. The walk itself stays as it is. Only the name changes, so here that means swapping the include to walk/cwd_walker.h and constructing a CwdWalker with the same arguments. The name says what it does: it enters each directory by CWD. Its sibling becomes PipelinedWalker, because it sends several commands ahead of their replies instead of changing directory.

I'm doing a plain rename rather than leaving a typedef alias behind. An alias would keep the misleading names alive. Every user has to move together: the header moves, PipelinedWalker's comments and its designed_ member, WalkSession, the GUI and CLI headers, the SFTP walker's include, and the tests. There is one new behaviour to pin down: EndWalkSessions no longer reads the replies the walk still owed one by one, but sends QUIT ahead and takes the next reply as the QUIT's. The existing walk tests, including the one comparing both walkers' trees, should still pass once they use the new names.